When no custom watermark picture is set, the fallback app logo drawn as the watermark looks smaller than the requested watermark width, and it sits offset from its position. The icon file has a transparent border around the visible tile, and that border eats into the space. The visible logo should fill the full watermark size and start exactly at the given top-left.

Today, when `_picture` is null, `WatermarkImage::paint` calls `AppLogo::paint` with `_width`. That draws the whole icon, transparent margin included, into that width. The opaque tile therefore ends up smaller than `size()` and inset from `topLeft`. Callers that lay out text or other elements using `size()` will see a gap that doesn't match what is drawn.

Rather than hard-code the margin ratio of the icon asset, I'll measure it. I'll fetch the icon image through `AppLogo::picture` at twice the width, times the painter's device scale, so there is enough resolution after cropping. Then I'll scan it as ARGB32 for pixels with alpha above 8 to find the opaque bounding rect, and draw only that source rect into `QRectF(topLeft, size())`. I'll turn on smooth pixmap transform inside a save/restore. If no pixel passes the threshold, the bounds fall back to the full image rect, so nothing divides by zero or draws an empty region. The per-pixel scan runs on every paint, which is probably fine at watermark sizes but could be cached later. A test should check that the painted logo's opaque extent matches `size()` and begins at `topLeft`.